When a unit's track stops before the song ends, the converted MIDI cuts that unit off at the track's last event. A unit should keep playing or stay silent as the track's last event left it, through to the song's end. Also, a switch that leaves the unit on should still end a played stretch of the announced pattern.

Today PatternWalk takes only the track. SONG_Next_Pattern_Change breaks at the track's last event whatever that event is, and reports kTrackEnd there. So a track whose last event falls before the song's end gives nothing after that point, even when the unit was left on. I want the walk to know the song's length, so the constructor takes a songEnd. A small helper, endsBeforeSong, checks whether the last event's time is earlier than songEnd_. When it is, the last event is handled like any other event. The walk then reports kTrackEnd with the gap to songEnd_ added to d. I keep this inside the walk rather than in the writer so that every caller sees one track end. The writer reads SONG_Pattern_Flag, so the played/silent state of that final stretch comes from the last switch.

A switch now sets SONG_Current_Pattern to SONG_Next_Pattern whether it turns the unit on or off. The writer has to take played from SONG_Pattern_Flag before each step, not work it out from the kind of change afterwards. Write303Tracks passes songEnd_ to the walk. The stretch that crosses the song's end also needs a cap, because a crafted tiny song could ask for a huge tail. Some tests should now end with an explicit off switch. A new test should check that a track ending early is carried to the song's end. Another should check that a switch that leaves the unit on plays the announced pattern.